The dump command should print a battle's JSON as exactly the same bytes the tool's shared JSON text form produces. Today it streams whatever BattleJson returns straight to standard output. Scripts that compare or parse dump output need it to be byte-exact, with unchanged exit codes.

Right now DumpCommand loads the scenario, optionally loads the equipment tables for --ratings, and hands BattleJson's result to std::cout with operator<<. After that, the flush result decides between ExitOk and ExitRefused. How the text is formatted therefore depends on what BattleJson returns and on how operator<< treats it, not on one agreed serialisation. I want the text to come from the common JsonText helper in json_text.h, which gives a QByteArray. A QByteArray has no std::ostream inserter. Going through a C string would also cut the output at any embedded NUL, so I write constData() with the explicit size() instead.

The flush check and the ExitRefused path for failed equipment loading stay as they are. The --install parsing in main is changing at the same time, but it does not affect this function. Other commands that print JSON probably ought to use JsonText as well, and that still needs a look. A test should check that dump's stdout equals JsonText of the same battle byte for byte, including non-ASCII unit names, both with and without --ratings, and that legacy battle files still report as legacy.